Many GUI and sell tests each define their own Uzbek and Russian localization objects, and some also repeat the same disk-write cause strings. These copies can drift apart and clutter every test file. The tests should take the two localizations, and the shared cause texts, from one common test-support definition so that every test sees the same texts.

Right now this drawer gallery test builds private `AppLocalizationsUz kUz` and `AppLocalizationsRu kRu` constants at file scope, exactly as eleven other test files do. I want one definition in the shell test support that every file includes, with each file pulling the names in through `using test::kRu` and `using test::kUz`. That keeps the existing `&kUz` / `&kRu` references working unchanged. I prefer `using` declarations over renaming every use to `test::kUz`, because they keep the edits small. The sell failure tests get the same treatment for `kCauseUz` and `kCauseRu`.

This file also has its own `struct Language` holding a name, texts and drawer items. It is specific to the drawer gallery, so I am renaming it `DrawerLanguage`, and the loop in `DrawerAndFeedbackDialog` along with it. That probably avoids confusion or a clash with a similarly named helper now that the shared header is pulled in, though I still need to check what that header declares. Another file keeps its own local `Language` struct, which still needs a look for the same reason. No behaviour should change. The existing gallery and dialog tests should still render identical uz and ru texts.